When a tree's image list is set to hold masks, its node images still paint as ordinary colour pictures. A mask list should paint each image as its mask instead: black where the picture is opaque, white where it is transparent. Code that relies on mask-type lists gets the wrong look today.

DrawNodeImage builds a style, adding ILD_BLEND50 under certain selection and option conditions. It then calls DrawEx on the entry's image list with that style and the enabled flag. The list's ImageType is never consulted, so an itMask list draws like a normal one. The simplest fix is to OR ILD_MASK into the style when entry.Images->ImageType() is itMask. I do this here at the call site rather than inside DrawEx, so the list keeps drawing what its caller asks for. That assumes DrawEx already renders ILD_MASK as black for opaque pixels and white for transparent ones, which I still need to check. The overlay call keeps its own style without the mask bit. Whether a mask-type overlay list should also show its mask is left alone for now.

The test uses a 16×16 pixmap whose left half is opaque red and whose right half is transparent. It sets the list to itMask, paints one node, and samples one pixel in each half at the image origin (21, 1). The test expects black on the left and white on the right. It also shows the red does not come through at the sampled left-half pixel.